Handing files and web addresses to the desktop is handled by a helper that only the database dialogs use, and tests intercept it through Qt's URL handlers. The Open Database dialog should pass its chosen file to the text editor through the same shell layer the other dialogs will share. That keeps desktop hand-offs in one place and makes them easy to intercept in tests.

Today OpenDbase::Command2_Click takes the selected entry from DbaseFiles and calls EditInTextEditor, which lives in databases/DesktopLinks.h. If that call fails, the dialog shows an error box and returns. The update dialog also reaches the desktop through that header, via BrowseTo. Tests catch the URLs by registering QDesktopServices handlers for http, https and file. That approach is fragile, and it keeps desktop access tied to the databases folder.

I'm moving the database dialogs to the shared platform/Shell.h, which tests can hook with SetShellHook. In this file, that means swapping the include and calling OpenInTextEditor in place of EditInTextEditor. The bounds check on i, the empty-selection guard and the failure MsgBox text all stay the same. I still need to check that OpenInTextEditor returns false on failure just as the old function did. Otherwise the error path quietly stops working. The existing test that the text editor gets the file should keep passing without changes.